The lobby server has no per-connection limit on costly requests. One peer can keep creating, configuring or joining rooms, or flood chat lines, country picks and role changes, and each of these loads content, copies a world or messages every room member. That peer can stall every room. The server also needs one clear place that takes each message of a connection, including the greeting and crash reports, and handles closed connections. Greetings should be checked against the program's own rules, and a flood of crash reports should not pile up without bound.

Today `Conn` records only a few flags such as `pending_job` and `crash_reported`, and the `Server` has room and job handling but no stated entry point for an incoming message or a closed socket. I am adding `receive`, `disconnect` and `take_crash_reports` to `Server`. `receive` handles a crash report at any time, the greeting first, then requests, chat and game messages. A refusal is one `Error` to the sender and changes nothing. A second greeting, a second crash report, unknown connections and a few empty requests get no answer. The server also stores `rules` from `protocol::rules_value()`, so each greeting is checked against this program's own value.

For throttling I use a refilling allowance on each connection, a token bucket, rather than a fixed window or a global queue. Heavy requests (`limits::heavy_request`, 10 units) are creating, configuring or joining a room. Light ones (`light_request`, 1) are a chat line, a country pick or new roles. A connection starts full at `request_allowance` (60) and regains `request_refill` (20) per second of lobby time, capped at full. Refill in whole units by float time would lose fractions, because ten 50 ms steps must add up to half a second's refill. So I keep `allowance` in millionths as an integer and track `refilled_at` as the lobby time already counted.

Crash reports are held as (version, report) pairs until the loop takes them. Probably at most `crash_reports_waiting` wait, and more are not taken. Tests should check these points. The allowance refuses the request that would overdraw it and leaves the state unchanged. Small time steps refill exactly. The refill stops at the cap. A wrong rules value is refused. A disconnect keeps the token's country and tells the queue when the connection was waiting there.